The station service always uses /srv/quorvalen/protocol as its protocol root, and the wait after a wrong administrator password always starts at one second. Run by hand or from tests without systemd, it cannot be pointed at a scratch protocol folder, and every wrong-password test has to sit through real delays. I want `quorvalen-station` to accept `--protocol-root DIR` and `--password-delay SECONDS`, both shown in the usage text. An unparsable or too-large delay should be refused with the usage message. Defaults should stay as they are, so systemd deployments behave as before.

Today `Options` holds the socket, state, config and admin-group values. `ReadOptions` returns false on any unknown option, which prints the usage line and exits with 2. The service gets only the absolute state and config folders. The protocol root comes from `DefaultStationProtocolFolder`, which the settings loader takes as its fallback when the settings name no folder. The settings may name only folders below that root, so a test that wants protocol output somewhere harmless has nowhere to put it. The first password delay is likewise fixed inside the service at 1 second, doubling after each further wrong try.

The service side already has the pieces: `StationFolders` now carries `ProtocolRoot`, defaulting to the same constant, and `SetFirstPasswordDelay` sets the starting wait. So the main file needs two new fields in `Options` with defaults matching those, two branches in `ReadOptions`, and a wider usage text. The protocol root goes in as the third folder through `std::filesystem::absolute`, like the other two. That matters because the within-root check refuses relative folders, so a relative `--protocol-root` has to be resolved against the working directory up front. After `SetAdministratorGroup`, I call `SetFirstPasswordDelay` before the folders are prepared and serving begins.

For the delay I parse with `ParseStrictInteger<std::int64_t>`, so trailing junk or an empty value fails. I refuse anything above `LongestPasswordDelaySeconds`, which keeps the doubling from growing without bound. Zero passes the upper-bound check, which is exactly what tests want. I still need to look at whether the parser refuses a minus sign, since the branch itself checks only the upper limit. A refusal returns false, so the user sees the usage line rather than a separate message.

Tests should pin down several things. A valid `--protocol-root` makes the station's default protocol folder that root. A settings folder outside it is not accepted. `--password-delay 0` lets repeated wrong passwords answer without waiting. A non-numeric delay and one just above the limit both exit with 2 and the usage text. Omitting both options keeps the old defaults.